When a project save fails, the message is often wrong or vague. A read-only project file, a full disk, or a folder that already has the target name all show as "protected against write" or as a generic write error. Saving over an existing project should also keep the file's permissions and write through a symbolic link instead of replacing it, and a read-only file should be left untouched. The message should name the real cause, so the user knows whether to free space, change permissions or pick another name.

Right now `escribirFicheroProyecto` turns a failed `ResultadoEscritura` into an `ErrorGuardado` through `errorDeErrno`, which looks only at `codigoError`. EACCES, EPERM and EROFS become `SinPermiso`, and that text says the folder or file is "protegidos contra escritura". ENOENT and ENOTDIR become `RutaNoValida`, and everything else becomes `Escritura`. The result's `fallo` field is thrown away. So a refusal to replace a read-only file, or a target that is a directory, can only come out as whatever errno happens to be. ENOSPC, and EDQUOT where that macro exists, fall through to the generic message.

I'll pass the whole `ResultadoEscritura` into a new `errorDeEscritura`. It checks `fallo` first, mapping `FalloEscritura::SoloLectura` and `FalloEscritura::NoEsFichero` to new `ErrorGuardado` values of the same names. Only after that does it switch on errno, which also gets ENOSPC/EDQUOT → `SinEspacio` and EISDIR → `NoEsFichero`. I put `fallo` first because the writer knows it refused on purpose, and errno could be stale or misleading in that case. EDQUOT needs an `#ifdef` because not every platform defines it. The `SinPermiso` text becomes "no hay permiso para escribir…" so it no longer overlaps with the new read-only case. The enum in the header gains the three values, and its doc comment should mention that symlinks are followed, permissions kept and read-only files left alone. The results writer should use the shared `motivoFallo` so both paths agree.

The existing folder-permission test has to look for "no hay permiso" instead of "protegid". A new test should check several things: after saving, a 0600 file still has exactly those permissions; saving through a symlink leaves the link in place and updates its target; and saving onto a read-only file fails with exactly "…: el fichero es de solo lectura." and leaves the file's contents as they were.